Returns cannot take points back from a member. Points are only ever computed for a sale, so a refunded purchase leaves its points on the card and the carried remainder is not adjusted. A return should take away the whole points it is worth, with the stored remainder counted in, and leave the remainder consistent for the next sale.

Today ComputePoints turns the eligible amount, or the quantity, into an exact fraction num/den. With the carry-over parameter 会员积分剩余金额累计到下次积分 on, it rounds the points to hundredths, adds the stored remainder and earns the whole part. A return needs the reverse. I add a takingBack flag, defaulted to false, so every existing sale caller is unchanged. The return path in SalePosting probably maps its SaleDirection onto this flag. When set, I subtract the stored remainder from the rounded points and take away the whole part, truncated toward zero by integer division. The leftover is stored negated as the new remainder. Without carry-over I just take away num / den.

The edge cases need care. With remainder 0.5 and a return worth 3.7, I take 3 and store -0.2. When the stored remainder exceeds the return's points, rest goes negative: nothing is taken and the new remainder comes out positive. Tests should cover the 3.7/0.5 case, this small-return case, a negative stored remainder, and carry-over off.